The screenshot run shows the preferences dialog only in its idle state. Nothing captures what a user sees after pressing Find and having a keypad turn up. That is the case where the port list and the search message matter most. The docs need a picture of the finished search: a keypad on a USB serial adapter listed next to a plain port that does not answer.

Right now the screenshot tool, when the simulator is built in, opens the preferences dialog, saves it and rejects it. It never runs a search. The dialog's Find button starts a search, reads "Stop" while it runs, and shows a "Looking for a keypad on ..." message. To capture a successful find, I start a second demo keypad pty server. I also make the system port listing return two entries: a bare /dev/ttyS0 that answers nothing, and the pty's device path, labelled as an FT232R adapter with a serial number and vendor and product ids. Then I build a fresh dialog, find the Find button by its text, click it, and wait until the text returns to "Find" before saving "6b-preferences-found". I cap the wait at 8000 ms so a hung search fails visibly instead of blocking the run.

Afterwards I restore the real port listing and stop the server, so the later screenshots are unaffected. If the server fails to open, I skip the capture. The picture itself exposes two rough edges in the dialog. The ellipsis in the search message has only two dots, and the combo box shows the end of a long label instead of the port's name. So I fix both in the dialog as well.